The Orlinda test files use generic suite names such as CommandOutput, QuotaFiles, BtList, FormatSize, DownloadTest and MediaFolderTest. When these tests share a binary or a report with other components, the names can collide with other suites. They also give no single pattern for selecting only the Orlinda tests with a gtest filter. Every Orlinda suite should carry a common Orlinda prefix so it can be identified and selected as a group. While these files are being touched, their layout should also follow the project's usual formatting and column limit.

Today the quota-parsing tests register under suites such as CommandOutput, NasUsers, QuotaFiles, QuotaLevels and QuotaNotice. The list tests use BtList, WebList, BtRank and FormatSize. The download and media-folder tests use the fixtures DownloadTest and MediaFolderTest. These names describe the behaviour being tested but not the program. In a combined test run, a name like QuotaFiles or DownloadTest could easily belong to something else. Two suites with the same name in one binary would clash, and someone filtering for Orlinda has nothing to match on. The fixtures already call RunOrlinda, so Orlinda is the obvious name to group on.

I want to prefix each suite name with Orlinda and keep the rest of the name, giving OrlindaCommandOutput, OrlindaQuotaFiles, OrlindaBtList, OrlindaDownloadTest and so on. A filter like Orlinda* then selects exactly these tests, and the descriptive part still says what each suite covers. I could wrap the tests in a namespace instead, but namespaces do not change gtest suite names. They would not prevent a clash or help filtering. A single shared fixture base with a type-parameterized name would be overkill for what is only a naming problem.

For plain TEST suites, only the first macro argument changes. For TEST_F, the suite name is the fixture class name. So OrlindaDownloadTest and OrlindaMediaFolderTest have to be renamed as classes, and every TEST_F that uses them must follow, or the code will not compile. Both fixtures derive from EventCheckTest, which I leave alone because it is a shared base, not a registered suite. I keep the prefix free of underscores, since gtest reserves underscores in suite and test names. I also leave the individual test names unchanged, so anyone searching for a particular case still finds it by its old second name.

Since I am editing every one of these files anyway, I also bring their layout in line with the formatter. The header comments that run past the column limit are broken onto a second line. Long EXPECT_EQ calls, the Bt and WebList setup calls and the Web(...) initializer are rewrapped. The media.conf Write call is split. WebItemText's return expression is joined where it now fits. The VolumeLabels case table gets one entry per line, and the FormatSize table is repacked into aligned columns. The trailing comments in the QuotaLevels table lose their extra alignment padding. None of this touches a value. Every string literal, number and expected result stays byte-for-byte the same, and I need to be careful that no literal gets split or joined in a way that changes its contents.

I still need to check whether any other Orlinda test files, CI scripts or filter strings refer to the old suite names. Anything that selects tests by suite name would need updating to match. I also need to search for any remaining unprefixed suite in the Orlinda test files, so the Orlinda* pattern really covers all of them.

No new test is needed, because behaviour does not change. What I need to confirm is that the build still compiles, especially the TEST_F fixtures, and that the same number of tests runs and passes as before. A run filtered on Orlinda* should pick up every one of these suites and nothing from other components.